The table-driven tests for the converter and its check program have grown repetitive. Every check-program case repeats the same program option, and several cases prove the same thing twice. There are two layout-mismatch logs that each show only part of what the check reports. A passing "nothing to do" case and a "layout under other names" case differ only in their log. A few platform-specific cases add little. I want a shorter table that is easier to read and still pins down each behaviour of the check program: every kind of layout difference, the renamed layout passing, and the country findings.

Today each check-program row in `cases()` sets `.options = {.program = testing::check_program_path()}`. The runner in `GivesEveryByteItMust` passes `options.program` through `spelled` with the temporary folder. That works, but it puts an options block on every check row, and from a glance at the table a check case looks no different from a converter case. I'll add a `check` flag to `Case`, defaulting to false. When it is set, the runner uses `testing::check_program_path()` directly and does not spell a program path. One consequence is that a check case can no longer choose its program through `options.program`, because the flag overrides it. None of the current check rows need that, but a future row could be caught by it.

The layout cases overlap. `other_layout()` gives the date type C, renames field 11, narrows field 19, and appends a field. Its expected output reports only the date and the six-character code moving into part of CODE6. `misread_layout()` narrows the callsign and pads after it, gives the two-character code type N, and drops the last field, which yields "has no field there" and a 203-byte record. I'll fold both into `misread_layout()`. It will keep every field, set field 0 to type C, keep the callsign narrowing with PAD and the `CODE\x02` replacement, and narrow field 20 to 18. That one log then produces five differences: a record length of 206 bytes, fewer than the 209 the converter reads, plus the date, the callsign, the two-character code, and the six-character code read from a part of CODE6 starting at offset 200.

Folding them loses the "this log has no field there" wording. I accept that, because the narrowed field before the code exercises the more interesting "part of" path, and the short-record line is still checked. The rename of field 11 to REMARK and the extra trailing field in `other_layout()` never showed up in its expected output, so no asserted behaviour is lost with them. That probably means the check ignores names where offsets and types agree, and the renamed-layout case below covers that.

`CheckFindsNothingToDo` and `CheckPassesTheLayoutUnderOtherNames` each assert the `LAYOUT_KEPT` line and full country coverage. I'll merge them. The log will be built on `renamed_layout()` with two raw records, `record_bytes({})` and `record_bytes({.country = "FRANCE"})`, each followed by ten spaces for the extra trailing bytes. The expected output stays the kept-layout line plus "2 contacts". The comment should say what the case now means: fields where the converter reads them, under other names and among others.

I'll also drop `CheckFindsTheSamplesOneUnknownSpelling`, since `CheckSuggestsLinesForSpellingsMostContactsFirst` already covers unknown spellings. Three converter cases go as well. The first is the Linux-only symlink named with backslashes, because the full-Windows-path case is close to it. The second is the Windows-only wildcard case. The third is the Windows dxcc.txt-in-another-case output guard, though the log-by-another-spelling case covers only the input-file guard's path. Whether the other tests still cover the DXCC-file guard and the basename-after-backslash logic needs a look before I commit to removing those two.

Alongside this, the field-helper test table gets a similar compaction: the separator character moves into the helper label, and a few near-duplicate rows go. For this file, the test should pin the exact five-line difference report with its 206/209 record length, the two-contact pass on the renamed layout, and the runner's choice of program by flag. I'll confirm that every check row still runs the check binary and that converter rows still honour `options.program`.